On a gate run, every enabled structural module's rules are loaded in full, and every TypeScript file any rule's language covers goes to ast-grep. This happens even when the file's text cannot possibly match any module rule. Most commits touch files where nothing could fire, so each gate pays for parsing and matching work that can never produce a finding. Gate scans should hand over only files some rule could match, and load only the module rules those files need. Findings must stay exactly as they are today, and full scans and the fixture self-test must still check every rule.

Today `runAstGrep` takes every existing directory in `config.astRuleDirs` as an opaque rule directory and lists it in the generated sgconfig. For a gate run, `scan_targets` drops files that are not TypeScript or whose extension no surveyed rule covers, and passes on everything else. The module directories (types, errors, stubs and the rest) are rule directories like any other. So a commit touching one `.ts` file loads every module rule in both dialects and parses the file against all of them, even if it contains no `catch`, no `any`, no `eval`, and so on. That cost repeats on every gate.

The module rules are special because we own them, so a cheap, conservative text condition can be attached to each one. The condition must be wider than the rule: it must hold wherever the rule can really match. With that, the pre-check can rule a rule out for a given text, and we keep results identical. Module rules then have to be told apart from other rule directories. `module_directories` maps each enabled module's directory, under the tool root or the repository root, back to its module name. `read_module_rules` reads those directories. All other directories still go through the survey unchanged. For each changed file I read its text once, ask `rules_with_a_chance` which candidate ids survive, and record the file's dialect against each survivor. `render_rule_set` then writes only those rules, in only those dialects, into a private `modules` directory inside the run's temp project, placed first in the sgconfig.

A file is handed over if a non-module rule covers its extension or any module rule still has a chance on it. Candidates are split by `testsOnly`, using `is_test_path`, and disabled ids in `astDisable` are skipped up front. If a text cannot be read, every candidate stays in, so the scan itself reports the problem. Full scans and `scanAll` skip the text check entirely and want every module rule in both dialects. The fixture self-test therefore still exercises everything.

One further saving: if a `.ts` file survives, its text parses as Tsx, and nothing else judges TypeScript, its copy can be named `.tsx`. The run then needs only one dialect of each rule. This is only sound when we are writing copies (content given), the run is a gate run, and the layout is flat, because with `path_globs` the copies must keep repository names. `write_scan_tree` gains an `as_tsx` set and renames only in the flat layout. Non-module Tsx rules would have fired on such a file where they never would before, so those violations are dropped afterwards for files in `asTsx`, using `ast_module_of`.

To avoid reading each file twice, a small `TextSource` wrapper keeps the texts read during planning for the files being handed over and serves them to `write_scan_tree`. The wrapper falls back to the inner source for anything else. Without content we read from the worktree through `DirectoryFiles`. Two smaller savings: ask ast-grep for `--json=compact`, and skip the lossy UTF-8 pass in `read_scan_output` when the output is already valid.

The risk is a condition narrower than its rule, which would silently lose findings. A test should run the full fixture scan with every module enabled and check two things. First, for each module violation, `rules_with_a_chance` on that file's text keeps the rule. Second, every module rule id has a fixture that matches it in both the ts and tsx dialects. Otherwise a condition could go unexercised.